The Play button's enabled state often doesn't match what is on screen. It stays off after opening a container even when a playable row gets selected, and it is not rechecked when rows are filtered, when Select All is used, or when going back to a parent container. Opening another archive also leaves the old track playing, with the old play bar position and the old status notice still showing. Play should be enabled exactly when something playable or openable is selected. Opening a new container should cleanly end what belonged to the previous one.

Today nothing recomputes Play after the list or the selection changes. `FillTrackList`, `SetFilter`, `SelectAll` and `GoToParentContainer` all change which rows exist or are selected, but none of them touches the button. `OpenContainerPath` simply forces Play and Stop off after a good open. It calls `CloseOpenStream()` but never stops playback or resets the play bar. It also never clears the status line, so a damage notice from the previous archive survives opening a whole one.

Scattering more `EnableButton(ButtonId::kPlay, …)` calls with guessed values would repeat the same drift. I would rather have one update step that asks whether anything can play and sets the button from that answer. `CanPlay` answers yes when the play text has a decoder. With no play text, it needs an open innermost session and a first selected name that either a decoder or an explorer accepts. I call the update step from every place that changes the rows or the selection: after the refill, after the filter (which may hide the selected rows), after Select All, after the parent's selection is restored, and at the end of `OpenContainerPath`.

In `OpenContainerPath`, the teardown runs only after the new container has opened successfully. A failed open returns early and keeps everything it had. If something is playing, `StopPlayback` ends it, closes the stream and resets the bar. Otherwise I close the stream and reset the bar to idle directly. Then I clear the play text and the status, before the refill and before the open notice is written.

Double-click changes as well. `StartPlayback` now opens a container row itself when the play text is empty, so the Play button and a double-click behave the same way. `OnRowDoubleClick` shrinks to clearing the play text and calling `StartPlayback`. Opening a container row still does not stop the track that is playing.

The tests should pin down these behaviours:
- Opening a whole archive right after a damaged one leaves the status empty.
- Play's state follows filtering, Select All and going to the parent.
- Double-clicking a container row leaves the current track playing.
- Opening a new archive while a track plays stops it and resets the bar.
- Pressing Play with nothing selected reports the reason instead of failing silently.